Print's default range is wrong when a program ends in a comment row. With comment rows left out of the print, such a program offers no range at all (0), although ladder lines above the comment are in use. The default range should reach the last ladder line in use. With comment rows printed, it should reach a comment row below that line.

PrintRangeLast walks from the last row, the lower of m_nLineCount and kDisplayRows, down toward row 0. Today, the moment it meets a comment row (m_lineFlags[row] == 1), it records c = row + 1 and breaks. It never reaches the ladder lines above, so `last` stays 0. When bCommentRows is false, the comment's end does not count and the result is 0. That is the bug: a trailing comment hides every ladder line in use. Instead of the break, I record c only for the first comment row met (the lowest one), while c is still 0, and continue. Empty ladder lines are skipped as before. The first ladder line that is not empty sets the ladder end and stops the walk, so comment rows above it are never seen.

The result then combines the two ends. Going by the header, the comment end counts only with comment rows printed and when it lies below the ladder line. The combining code after the loop still needs a look to confirm it does that. The header comment and the existing test expectation (0 becomes 10) must change. New tests should pin down these cases: two trailing comment rows give the lower one's end; a comment row only above the line in use is ignored; comments above and below take the one below.